Zooming into the board uses far more memory than showing the whole board. Closer views keep large cached images of big pieces, and they keep full reduced copies of source pictures. A closer look should need no more memory than the whole board does, and the drawn pixels should stay the same.

Today an element draws straight from its source with no cached copy only when its device pixels exceed the whole device area. In a zoomed view, a piece can cover most of the screen without passing that limit, so it keeps a big cached image. Rendering that image also makes and keeps every reduced copy of the source it scales from. I want drawnFromSource to take the View. When the view is not the whole board, the limit becomes a quarter of the device area. A piece seen closely and larger than that then keeps no copy.

Raising or dropping a cache budget would not help here, because the copies kept by the source still grow. So makePicture also asks render for only the copies already made when the view is not whole. Picture then reduces just its own part of a missing level and keeps nothing. Every caller of drawnFromSource must pass the view; these are needsPicture and paint. A test should pin down two things. First, parts of a picture, turned and mirrored, rendered this way match the ordinary render. Second, no reduced levels are left made afterwards.